Three headless hosts, the batch session, the benchmark host and the fuzz key host, each repeat the same dozen do-nothing Host overrides: clear the input dialog, refuse quit, ignore the log notice and paint nothing. Whenever the Host interface changes, all three have to be edited alike. One shared quiet default is wanted, so that each host states only what it does differently.

Right now BatchSession derives from Host directly. It overrides process_one_event, paint_strip and exit_process with real behaviour, and it spells out every other virtual as a stub. run_input_dialog clears the field, run_quit_confirmation returns false, monotonic_seconds returns 0.0, and the paint, lamp, timer and window hooks are empty. BenchHost and KeyHost carry nearly the same block, apart from their own process_one_event and exit_process. I plan to put those silent defaults in one SilentHost base under sim/ and have all three derive from it. The alternative of making the defaults part of Host itself would let the real GUI host quietly miss an override, so I keep Host abstract.

BatchSession then keeps only its three overrides and a comment saying the rest stays silent. BenchHost no longer needs its empty paint_strip, so the base must define that as a no-op too. The base's defaults have to match the removed stubs exactly: input dialog cleared, quit refused, clock at zero. A test should pin down that a batch run still ends with the same exit codes and the same echoed status line as before.